The test helper type that describes a generated JPEG (width, height, per-component sampling, quality, progressive mode) has a name that reads like a specification document, not the picture's shape. Rename it so tests read more naturally, and update every use.

Today the test JPEG helper takes a `TestJpegSpec` in `makeTestJpeg` and `writeTestJpeg`, and tests such as `TwoComponentPictureIsReportedCorrupt` build one inline: 300 by 300 with two components, both sampled (1, 1). The struct only says what the made picture looks like. That is its size, its sampling factors per component, its quality and whether it is progressive. So "Shape" fits better than "Spec". I'm doing a pure rename rather than adding an alias. An alias would keep two names alive for the same thing, and all users are test code I can change together.

Alongside the type, I'll rename the parameter `spec` to `shape` in the header, the implementation and `writeTestJpeg`, so the body stays consistent. Behaviour doesn't change: the same fields feed `jpeg_set_quality`, the sampling factors and `jpeg_simple_progression`. Other test files probably build this struct too, so I still need to search the project for remaining `TestJpegSpec` uses. If the tests still build and pass, the rename is complete.